The tool's command table is falling behind. `run` is about to accept `--csv`, which prints the run's numbers as CSV rows, but its usage line doesn't mention it. The new `convert IN OUT` and `fields [--update DOC]` commands have no entry, so users can't invoke them and won't see them in the usage output.

The `COMMANDS` table maps each subcommand name to its handler and to the usage text that `usage()` prints. Today it lists dump, run, render, eval, pack, demo and icon, and its run entry reads "run FILE [--frames N] [--every K] [--resume]". `tool_run` is gaining a `--csv` switch that prints `csv_header` of the record's columns and then one CSV row per printed frame from `p.record.last()`. Its own USAGE string already gets "[--csv]". The table should say the same, so that the top-level help and the per-command message agree.

`tool_convert` and `tool_fields` are being declared in the shared tools header. Their implementations probably live in their own source files, which I still need to check are built and linked. Each command only becomes reachable once it has a table entry, and I add them at the end with the usage strings "convert IN OUT" and "fields [--update DOC]". A test should check that each new name dispatches to its handler and that the usage listing shows all three updated lines.